Only opening a dataset reads rows in blocks through bound buffers. Other statements, such as refreshing one row or posting an insert or update, still go through the Qt driver cell by cell. Each caller also does its own prepare, bind, exec and error handling. Every statement should reach the server one way: rows read fast and converted to the wanted types, with errors reported the same way. The slower cell-by-cell reading should stay available as a switch on the connection, so the two can still be compared.

Today Connection exposes database() and a public fail(const QSqlError&). Dataset picks between openCellByCell, which does its own QSqlQuery prepare, bind and exec, and openInBlocks, which calls fetchInBlocks. In the block path it turns an OdbcFailure into a made-up QSqlError just so fail() can classify it. The choice sits in a per-dataset fetchInBlocks_ flag. refreshRow and the post paths probably still read through QSqlQuery (replaceCurrentRow takes one). The statement logic ends up spread across callers, and only open benefits from block reading.

I'm moving all of it into Connection::run(text, bindings, typer), which returns a StatementResult with columns, converted types, rows and rowsAffected. A per-dataset flag would keep callers branching, so the cell-by-cell choice becomes setCellByCell on the connection. runCellByCell has to produce the same StatementResult, so the header needs QList, QVariant and odbc_block_fetch.h. Errors become private: fail(const QSqlQuery&) and failOnDatabase(QSqlDatabase&) both go through raise(error, sqlState, dead), so the SQLSTATE decides the DbError and the dead flag whether the connection is marked lost. An empty typer must fall back to the server's types (columnTypeOf). A statement with no result set has empty columns, and rowsAffected is only meaningful for writes. Dataset drops its own Qt SQL includes and loads from a StatementResult. Tests should pin down that both reading modes give identical columns, types and values, that a failure carries its SQLSTATE, and that a lost connection reopens on the next call.